Upper-case and plain text input fields are built by helpers that differ from screen to screen. The alert screen, along with the channel, recipient and user dialogs, still relies on these. We want every screen to build these fields from one shared platform UI helper, so they behave the same everywhere and there is a single place to maintain.

In the alert list form, Edit1 comes from an unqualified upper_case_edit(this, "Edit1", 20) that takes a plain C string. Nearby forms do the same thing in their own ways. Some call upper_case_edit or text_edit without qualification. The user-add dialog has its own local upperCaseEdit that wraps input_edit and installs UpperCaseValidator. Because of this, the upper-case behaviour is probably set up in more than one place. I plan to call zx::ui::upper_case_edit from platform/ui/InputEdit.h and pass QStringLiteral names, which matches how the named<> widgets in the same constructor are built. I'll fully qualify the call rather than add a using-declaration. That keeps it clear which helper is meant while the old unqualified one may still exist.

The object name "Edit1" and the max length of 20 do not change. A test should check that Edit1 keeps that object name and max length, and that it still forces typed text to upper case. The sibling files need the same include and call-site change. Once nothing calls the older helpers, it is worth checking whether they can be removed.